On Linux, the pages' style sheet names Windows font faces first, and it applies that choice whether or not the system has those faces installed. Pages should be told whether those faces exist so they can pick their text style accordingly. Finding this out must not hold up start-up.

Right now GtkShellApp::start spawns font_setup_ only to call FcInit, so the fontconfig read overlaps GTK's and the engine's set-up rather than blocking the UI thread later. Nothing on the app tells a page whether the Windows faces its style sheet names first are present. The font check needs fontconfig loaded anyway, so the natural place is that same thread. After FcInit it asks windows_faces_present() (font_faces.h) and hands the result back through a promise. The app keeps the other end as a std::shared_future<bool> member, which needs the <future> include. The const windows_faces() accessor waits on it. Waiting only happens when a window is built, and by then the thread has probably finished. A separate thread or a synchronous check at window creation would either init fontconfig twice or stall the UI.

For the edge case where start never sets up the thread (a second instance only), the future is invalid. The accessor then returns true, so the sheet stays whole. Also to change: WebViewOptions gets a windows_faces field defaulting to true. GtkShellWindow::start fills it from the app. bridge_script substitutes __WINDOWS_FACES__ and exposes ipc.windowsFaces as read-only. A test should pin that the bridge script carries true/false correctly and that an app without the thread reports true.